The gauge edit field ignores the X11-style primary selection and drag-and-drop. Selecting text in it does not offer that text to other applications. Middle-clicking does not paste, and dropping text or a link on it does nothing. Other text fields on the desktop do all of these things, so the field should too, pasting at the point where the user clicks or drops.

Today the button-press handler shows the context menu for button 3 and otherwise returns false for other buttons. Nothing is registered as a drag destination, and CaretMoved only redraws, updates the IM cursor and emits the accessible caret signal. So I'll hook the primary offer into CaretMoved, since every selection change passes through it. I only set the clipboard when there is a selection and the text differs from what I last offered, kept in offered_primary_, so caret moves don't spam the clipboard. I won't clear the primary when the selection collapses, which matches how other fields behave.

A middle click focuses the field the way a left click does, through focus_by_mouse_ and grab_focus. It then moves the caret to CharAt(x) and asks the clipboard for text. The request is asynchronous, so the callback can fire after the widget is destroyed. A shared_ptr<bool> alive_ that the destructor flips to false guards against that; capturing this alone would not. For drops, I accept text first and fall back to the first URI. The test should select part of the text, check that the primary holds it, then middle-press at the start and expect it inserted there.